Today, if the process crashes or loses its registrar connection while a call is connected, nothing is left that could still end the call. The far end is never sent its BYE. A connected call should leave, outside the process, enough to send that BYE later.

Right now everything needed to end a dialog lives only inside SipDialog in memory. That means the call ID, the tags, the URIs, the remote target, the route set and the CSeq counter. When the program dies, or hangup finds no connection, that state is gone and the BYE cannot be written later. I want a plain, comparable value type holding just what a BYE needs, with the last CSeq used stored in it. I also want a way to rebuild the BYE from that value. The rebuild should rehydrate a confirmed SipDialog and go through write_in_dialog_request, rather than writing a second BYE writer that could drift from the real one. A record exists only once the dialog is confirmed or answered by us and has a remote tag; before that there is nothing to end with a BYE. A small enum tells the watcher whether the record is open, closed, or owed because there was no connection to send it on.

The transport has to report through a callback option wherever the CSeq advances or the dialog ends. That covers re-INVITE holds, a BYE from the far end, and hangup, and other in-dialog requests probably need a look. The test should check that an unanswered dialog yields no record. It should then check that after answering and an intervening INFO, the recorded BYE matches the dialog's own BYE in From, To, Call-ID, CSeq and the Route order.